When a floating chart or SmartArt read from a .docx is duplicated, or pasted in from another document, and the file is saved, the copy no longer comes out as a chart or SmartArt. It is written as the plain drawing it is displayed with. In other word processors the copy can no longer be edited as a chart, with its own workbook, or as a diagram. Each such copy should save as a real chart or SmartArt with parts of its own, so that editing one does not touch the other. Where that cannot be done, the copy should still fall back to the drawing.

Today the writer's WriteAnchored emits a shape's kept XML through KeptAnchorXml whenever shape.raw is set and we are not writing for conversion. That is only correct because a copy never carries raw. The model's comment says a copy drops it, since the parts it names belong to the original. So a duplicated chart reaches the writer with no raw and is drawn anew as boxes and lines. I want copies to share raw with their original. Saving then has to decide which shape owns the original parts and give every other one fresh parts.

Writing the same run XML twice is not an option. Both copies would name the same chart part by the same r:id, and editing one in another word processor would change both, if the file even opened cleanly. Copying parts when the model clones a shape does not fit either. Part names and relationship ids only become free or taken once we know what this save writes: kept parts, new media, numbering, stories. So the copying belongs in the writer. I will keep it in a small copier object, declared in the shared writer header and implemented in its own source file. The copier takes two callbacks: one says whether a part name is already taken, the other hands out a free main-part relationship id. The first checks Kept() or MadeParts(). The second goes through KeptFree with an "rIdCopy" counter, so it cannot clash with the file's own document relationships.

To tell copies apart I need to know which package a drawing's ids refer to. KeptDrawing gains a shared pointer to its KeptPackage, which the reader fills in for the body's charts and SmartArt. In KeptRun, a drawing is "home" when its package is the one being saved over and we are writing the body. A drawing with no package is home outside the body. The first home occurrence, tracked in a set of drawings already written, goes out exactly as read. Any other occurrence in the body is copied from its package. A copy in another story, or one with no package in the body, returns nothing, and so does a copy whose named part is missing from its source. WriteAnchored then falls through to the ordinary drawing path. KeptAnchorXml therefore has to take the XML to write as a parameter rather than always using the shape's own.

The copied parts have to reach every place the package is assembled. The zip gets each copied part's bytes. MadeParts lists them, so kept parts of the same name are not written over them, and Kept() reports them as taken so later copies pick other names. The content types gain an override for each copied part that has a content type, skipping .rels parts. The document relationships gain the copier's relationships beside the kept ones. Chart copies must also copy their own relationships, the embedded workbook, and a SmartArt's data part names its drawing by a relId that has to be rewritten to point at the copied drawing. That is the copier's job, but the writer must not lose any of its output.

Some edge cases matter. Kept() and MadeParts() now consult the copier, and the copier's predicate calls them back. That is fine, since MadeParts only reads parts already copied. Anchor ids, such as wp14:anchorId, must stay unique across copies. Stacking through relativeHeight is unchanged, because KeptAnchorXml still gets the same optional height.

The test should duplicate a chart twice and a SmartArt once, then save. It should check that three distinct chart parts exist, each with its own rels and its own workbook, byte-identical to the original workbook. The content types should name a copied chart such as chart2.xml. The two data parts should each name their own drawing, both layouts should stay present, and anchor ids should be unique. Reading the saved file back should give charts and diagrams again, not plain drawings.